Chip drawing reads a global particle list, so it is tied to a single hidden simulation instance. The simulation's state should live in one explicit object that callers pass around. That way the drawing code only reads whatever simulation it is handed, rather than process-wide globals.

Today draw_chips takes no arguments. It reads the global particles.chip_particles and returns early when that list is empty. Otherwise it batches each chip as a coloured point whose alpha fades as 1 - 0.5 * age, flushing every chip_batch vertices. The particle module is losing its global ParticleState: spawn, update and clear are all moving to take a SimulationState, and camera and tool helpers are being threaded the same way. So this function can no longer name the global and has to receive the state.

I will make draw_chips take a const SimulationState& and read sim.particles.chip_particles in both the emptiness check and the loop. A const reference keeps the drawing side strictly read-only. The header only needs a forward declaration. The source includes the simulation state header. The batching, blending and fade stay as they are. Every caller of draw_chips, probably in the frame-drawing code, must now pass its state. A test should check that chips from a given state are drawn and that an empty list draws nothing.